When an export runs out of disk space partway through, the error message a user sees names the hidden temporary ".part" file instead of the real output file. That is confusing, because that file no longer exists. The error should say plainly that the disk is full and name the file as the user would know it. Only complete, readable frame files should be left in the output folder.

Each frame file is written through a `StagedFile`. `output.write_file` writes to `file.temporaryPath()`, and `commit` gives the file its final name. When `write_file` or `commit` fails, `result.error` carries the OS message, and that message includes the temporary path. The failed file is then removed, so the error points at a name that is no longer there. The same happens in `writeVideo` when the encoder fails or is stopped. My fix is a small helper, `named_finally`, which replaces every occurrence of the temporary path in the error with `finalPath()`. I call it on the error path in `writeFrameFiles` and in `writeVideo` before the encoder is reset. I considered changing the lower layers so they never mention the temporary path, but the message is composed in several places. Rewriting it once at the point where the file is known is simpler and keeps the OS reason intact.

The test needs a real full disk. It mounts a small tmpfs through the shared transfer test helper and skips when mounting isn't possible. It then exports a take with larger frames as DNG and as 16-bit TIFF. The test checks several things. `ok` is false, the error contains "No space left on device", and the error contains no ".part". Fewer than 11 frames are reported. The folder holds exactly the reported files plus the times file, if there is one. Finally, every remaining file passes `tiffinfo` with no error text, so no partial file survives.